Our posting tests can set values in a workbook but cannot reproduce two everyday things a clerk does in a spreadsheet program: typing a formula into a cell (which is saved with its last computed result), and inserting or deleting rows so that the rows below shift and every formula in the workbook that points at them follows. Moving values by hand is no substitute, because formulas turn into plain values. We need test helpers that do both faithfully, so failure cases and their messages can be checked against workbooks shaped like the ones clerks really send.

Today the helpers in this test header can edit cell values through the `sheet::Workbook` API and rename entries. Nothing in the header lets a test write a cell that holds a formula with a stored result, or shift rows the way a spreadsheet program does. A test that wants "a row was inserted above the sales" can only copy values down, and that silently turns formulas into constants. So the workbook under test no longer looks like what a clerk would produce.

Both new operations have to work on the sheet's XML part, so I first need to map a 1-based sheet position to its part name. I'll read `xl/workbook.xml`, take the `r:id` of the nth `<sheet>` element, and find the matching `Relationship` in `xl/_rels/workbook.xml.rels`. A Target that starts with a slash is absolute, so I strip the slash. Otherwise it is relative to `xl/`. Guessing `xl/worksheets/sheetN.xml` from the position would break on any workbook whose parts were reordered.

For the formula, I'll let the workbook API put the number and save first. That gives a properly formed cell with the cached value. Then I'll rewrite that cell in the part with the formula and the result, formatted with 15 significant digits. This probably goes through the existing `wbtest::putFormulaInPart` helper, which still needs a look to confirm it takes those arguments. The library itself probably has no formula writer.

For moving rows I'll use one mapping function. Rows above `at` stay put. When inserting, rows at or below `at` shift down by `by`. When deleting, rows past the removed band shift up, and rows inside the band map to `at`. That last case is a simplification of what a spreadsheet program does, so tests should not refer into deleted rows.

On the target sheet I'll do four things:
- drop the `<row>` elements inside a deleted band,
- renumber the `r` attribute of every `<c>` and `<row>`,
- move the references in `ref`, `sqref`, `topLeftCell` and `activeCell`,
- fix up formulas.

Formulas are fixed on every sheet, because other sheets can point at the target with a sheet prefix. The reference pattern needs care:
- It allows an optional quoted or bare sheet name.
- A lookbehind stops it matching in the middle of an identifier.
- It refuses a match followed by a digit or `(`, so a function name like `LOG10(` is not read as a cell.
- An unqualified reference only moves when it sits on the target sheet.
- Quoted names have doubled apostrophes collapsed before they are compared.

I'll decode the XML entities in `<f>` text before rewriting it and re-escape it afterwards with `toHtmlEscaped`.

Each part is read from a freshly opened workbook, and that handle is reset before `wbtest::replacePart` writes the part back. I'm assuming replacePart needs the file closed first. All part names are collected up front, since they don't change. Because `ASSERT_TRUE` can only be used in functions returning void, `moveRows` returns void and reports failure through gtest.

A test should check several things after `moveRows`:
- cells and their formulas land on the shifted rows,
- an unqualified formula on the target sheet and a sheet-qualified formula on another sheet both point at the new rows,
- references above `at` and references to other sheets stay as they were,
- deleted rows are gone.

Another test should check that `putFormula` leaves the cell reading back with the given result. With these helpers the posting-failure cases can be rebuilt. Among them is the subtotal-row case, whose expected message is being reworded in the failure tests.